The whole-game test fixture is tied to play tests, and it keeps its own copy of the wheel-message packing that the Qt board widget also writes out by hand. Other whole-game tests need the fixture too, and the packing should be defined once so the tests and the widget cannot drift apart.

Today the fixture, PlayWindow, is written for the play tests. It publishes a puzzle and drives it through the window procedure. It carries a protected static Wheel helper that puts the signed delta in the high word and the key state in the low word. BoardWidget::wheelEvent does the same shifting inline, masking the keys to 0xFFFF, which the test helper does not do. So there are two copies, they already differ slightly, and a change to one would not follow to the other. I am moving the fixture into a support header as GameFixture so that non-play tests can share it. It gets an executable path, a Running check and a Log reader so start-up without a pack can be tested.

The packing goes next to MakeMouseLParam as a constexpr MakeWheelWParam. It keeps the mask, and the widget calls it. Then every test file changes its include and base class and swaps Wheel for the new helper, including the call in this commands test. The wheel tests in the mouse file should still pass as they are: negative deltas, deltas under a notch, and Ctrl/Shift combinations. They pin down that the shared encoding is unchanged.